Appending many rows inside one transaction on a single-user database file should not have to reread the table's most-updated values (autoinc value, counters) from the file for every record. Whatever speeds this up must stay exactly right. A row refused for a duplicate key must use up no autoinc value. A rollback must leave the rows, counters and autoinc value as they were before the transaction. What is committed must read back in a separate program, and a full check of the file must find it sound. This needs an end-to-end test.

As I understand the single-user path, each record change in a session probably loads the table's most-updated values from that session's view of the file before it uses them, then stores them back. For a bulk append inside a transaction that is a read per row, even though nothing else can have touched the file. I want to keep those values in memory after a store and let the next load of the same session skip the read. The kept values stay good only while the record manager's change count and the page manager's generation are unchanged since they were stored. Stamping the held values with those counters seems better than clearing them on specific events. It does not depend on my finding every place that moves a page or a record, and a stale stamp only costs one real read.

The subtle part is that the held knowledge has to be used up by the load. If a record takes an autoinc value at load and is then refused, for example for a duplicate primary key, nothing is stored. The next load must hand out the same value again instead of the one after it. So a load consumes the held values, and only a later store makes them valid again. A rollback probably changes pages, which moves the generation, and that should send the next load back to the file, where the pre-transaction autoinc value sits.

Bulk appends also stress other parts, and their own tests get tighter. The sorted page list has to answer Find correctly for a page after it has left the list, including a twin page with the same number inserted and removed again. The B-tree record index has to keep rising keys in order and findable, including keys whose kept 3-byte prefix equals the previous one and a second session writing into its own pages.

For this file I want one integration test that goes through the table component, the layer users actually drive. It creates the database with one handle, then opens it single-user and silent with another. The table is ROWS, with an autoinc ID, an integer K under a unique primary index, and a short string NAME. Three rows go in outside any transaction and get IDs 1 to 3. Then a transaction appends K from 4 to 1500, each ID equal to K. A duplicate K of 700 must be refused with an error containing "violated", and after Cancel the next append must get 1501, not 1502. Rollback must bring RecordCount back to 3, and the next append must get ID 4. A second transaction goes to 2000, a duplicate 2000 is refused, and it commits, so RecordCount is 2000.

After shutdown, the test runs orvtool dump on ROWS as a separate process. Its output must be exactly the 2000 tab-separated lines of ID, K and "n" plus K, with no gaps, which shows the refused rows burned no IDs. The file is then opened through the test DiskTable helper and run through CheckDatabase. The report must be Ok, must list ROWS and must give it 2000 records, so the stored counters agree with the rows. For that I need the check header, the disk cursor test header, and algorithm for find_if.